The vault tool's tests check its refusals and interrupted-write handling in scattered, uneven ways. A refusal is only checked for a couple of named leftovers, so a stray journal, hidden file or doubled error prefix would go unnoticed. The lock cases sit apart from the other refusals. Rollback is never exercised as the restricted user, and the read-only refusals never confirm that the last complete change is still intact afterwards. The suite should hold every refusal and every interrupted write to one consistent, stricter standard, so that regressions in these paths cannot slip through.

Today the refusal test runs the tool with a row's arguments and input, then checks three things besides an empty Data table. The status must match. The combined output must contain the expected message. Neither out.csv nor none.db may exist. That last check only names two files I happened to think of. A refusal that left a journal, a hidden temporary, or a half-made backup under another name would still pass. Nothing stops the tool from printing its "passwordmanager-vault: " prefix twice, for example once from an inner failure and once from the outer report.

The lock cases live in their own test, reportsALockOnce, with its own setup that holds BEGIN EXCLUSIVE. They are just refusals with a particular setup statement. The refusal table already carries a setup column, so I want to fold check, export and backup under a lock into it, each with the full "locked by another program" message. That only works if the shared checks are at least as strict as the ones the lock test had. The lock test compared the error exactly, which is what made "once" hold, and it required the folder to contain only db.db. So for every row, refusals gain a check that the prefix appears at most once in the error. They also gain an exact listing of files, hidden ones included, that must equal db.db and in.csv. That listing replaces the two named-file checks with something that catches any leftover. The row that backs up to copy.db is then covered too.

The interrupted-write side has the same split. rollsBackAnInterruptedWrite runs as the ordinary user with no input and checks that the error starts with the rollback notice. refusesAnInterruptedWriteItCannotRollBack runs as the restricted user with "master\n". It changes the modes of the vault, its journal and the folder, and checks the refusal text. It never adds an entry, and it never looks at the vault afterwards. I want one table, finishesAnInterruptedWrite, where each row gives arguments, the three modes, status, out, the expected error fragment, and which file to export afterwards. The writable rows use 0666, 0666 and 0777, so the success cases also run as the restricted user. That is the situation the tool will actually face. The read-only rows keep their current messages, status 1 and empty output.

Every row adds entry "a" before cutting a write short. Every row then exports the named vault and compares it with the entries. For the success rows this shows the rollback left the last complete change. For the refusal rows it shows the refusal didn't damage anything. That export runs without the restricted-user flag, so it probably performs the rollback itself where the limited run could not. The thing it pins down is that the committed data survives.

I loosen the rollback notice from startsWith to contains, because the same check now serves refusal fragments that sit mid-message. The folder mode must still go back to 0700 straight after the run, before any QTEST can bail out. Otherwise the temporary directory can't be cleaned.

With this done, both old pairs of tests go away. The exFAT PrivateFile test is being reworked separately to mount its own image. It skips with a reason where it can't, so it doesn't interact with these tables.